Measuring a device with thousands of installed apps is impractical today. The host's `apps` command can only add one registry entry per control line, so a benchmark or test that needs a large application registry would have to send thousands of `add` lines. A single command is wanted, `apps add-numbered N BUNDLEPREFIX "NAME"`, that fills the registry with N numbered apps at once. It should reject counts that are out of range.

`Session::apps` currently handles `clear` and `add BUNDLEID "LOCALIZED" ["ITEMNAME"]`. Each `add` reads the registry with `AppRegistry::read`, appends one record and writes it back with `AppRegistry::write`. Building a registry of thousands of apps that way means thousands of round trips, each one rewriting the file. I am adding an `add-numbered` form that takes exactly four arguments: the keyword, a count, a bundle prefix and a name. It reads the registry once and appends records numbered from 1 through the count. Each record gets the bundle ID prefix plus number, and both the localized name and the item name are set to the name, a space and the number. It then writes once. Appending to what is already there, and not replacing it, keeps it consistent with `add`.

The count is parsed with `ControlLine::integer` and must be between 1 and a ceiling. I am setting that ceiling at 20000, which covers the largest registry a device is measured with and stays within the registry's limits. A non-numeric or out-of-range count fails with a message that states the range. The catch-all usage message also has to list the new form. Tests should pin down three things: that N records come out with the exact IDs and names, that 0, 20001 and non-numeric counts are rejected, and that existing entries survive.